A port name is handled as a bare string everywhere it goes. Each place guesses the device path on its own, converts it to bytes, and picks its own wording for "no port". The read command should take the chosen port once, in one settled form. It should hand that same port to the download and print it in the log line. That way the log line and the device actually opened always agree.

Right now RunReadCommand fills the global g_strPortName, either from settings or from the request. It passes the raw string to DownloadServices. Later, for the log line, it builds its own label, "no port" when the string is empty. The link layer separately resolves device paths through QtSerialLink::DeviceLocation and QFile::encodeName. So several places interpret the same string, each in its own way. Since the link now takes a parsed PortName, I want to parse exactly once, through CurrentPort(), right after g_strPortName is settled. I then use that one value for both the download services and the log.

For the log I use port.Shown() instead of the local empty check. That assumes Shown() covers the no-port case that the "no port" fallback handled before. I need to confirm that in the PortName code. The GUI path changes the same way, to CurrentPort(). The test link's Open now reads Given(). A test should pin down that the log line still names the port the user gave, and what it says when no port is set.